The CPU emulation of the CUDA runtime cannot yet build kernels that use constant memory, launch-bounds hints, the usual vector types beyond uint3/dim3, or the integer intrinsics. Host code also has no way to fill or read back a `__constant__` or `__device__` variable. Kernels that rely on these fail to compile or cannot be fed data. Such kernels should compile and run unchanged under the emulator. Host code should be able to copy into and out of device symbols with cudaMemcpyToSymbol and cudaMemcpyFromSymbol, and an out-of-range copy should return cudaErrorInvalidValue as it does on real hardware.

The header now maps `__shared__` to `static thread_local` and `__syncthreads` to the scheduler. It defines uint3 and dim3 inline, but it does not know `__constant__` or `__launch_bounds__`. On the CPU there is no separate constant address space, so an empty `__constant__` leaves the variable as ordinary memory that kernels only read. `__launch_bounds__` is a register-allocation hint, so a variadic macro that expands to nothing is enough. I am moving the vector types into their own header, `vector_types.h`, so the intrinsics header and tests can share uint4 and friends. That header must still supply uint3 and dim3 with the same default-1 constructor, which needs checking.

For the symbol copies I use templates that take `const T&`. The real API takes the symbol itself, and a template captures `sizeof(T)` for free, so the bounds can be checked without any registry of symbols. The templates forward to one non-template `emu::copy_symbol` that does the real work. It returns the sticky error first. It rejects `offset > symbol_size`, and it rejects `count > symbol_size - offset`, written that way so the subtraction cannot wrap. Then it memcpys in the chosen direction. The cudaMemcpyKind argument is accepted and ignored.

Tests should round-trip a `__constant__` table through a kernel, including a write at a nonzero offset. They should check that a copy that just fits succeeds and one byte more gives cudaErrorInvalidValue. They should also exercise the intrinsics against reference values for edge inputs such as zero.